The tests and the trace/text-file code compare return values against bare numbers such as -1002 and -2. That makes failures hard to read and lets the numbers drift from the project's error definitions. The assertions should check the named error codes, so each expectation states what it means.

This test file checks two results with literal numbers. TTraceRing::Allocate above kMaxTraceSize is expected to return -1002. TTextFile::Open on a path under a missing directory is expected to return -2. The production side also works in raw numbers. Allocate returns -1002 directly, and FileError negates the value from platform::SystemErrorFromErrno. Nothing ties these numbers to the shared error table in errors/error_codes.h, so a reader has to know that -1002 means a bad argument and -2 means file not found.

I'll include errors/error_codes.h and assert against errBadArgument and errFileNotFound. The tests then state intent and follow the code definitions. I'll make the same swap in the sibling dispatcher and golden tests. Allocate and FileError should return the named codes too, with FileError going through CodeOfSystemError, and the header comments should name the codes instead of the numbers. The test cases stay the same: the over-limit allocate must still leave HasBuffer false, and the missing-directory open must still fail cleanly.